When a record's wires are checked for the current node's id, the common case (a list of lists of plain str that does not contain the id) is still slower than it needs to be. Every target comparison takes the id apart again (its length, storage kind and data), and the no-call shortcut works only one port at a time, with the id's type rechecked for each port. Wires are scanned often, so this repeated work matters. The wanted result is the same answers as today, with the id prepared once and the whole plain case settled in a single pass.

Today `same_exact_str(a, b)` reads length, kind and data pointer from both strings on every call. In the scanner, `plain_list_lacks` calls it for each target in a port, with the id as one argument, so the id's fields are read again for every item. It also rechecks `PyUnicode_CheckExact(id)` for each port. `scan_list` tries this shortcut per port and sends any port that does not qualify through `check_port`. My fix is to take the id apart once. A small `StrNeedle` holds the str, its length, kind, byte count and data pointer. Its `matches` keeps the existing order of checks: identity first, then length and kind, then true for an empty string, then the last byte and finally `memcmp`. I build it in `read_id` next to a new `id_is_str_` flag, and the id stays held by `id_`. `same_exact_str` stays as a thin wrapper over a needle, since other code probably still calls it. That needs a look.

I also move the shortcut out of the port loop. Once `read_id` has run, a new `lacks_everywhere` walks all ports. It returns false if the id is not an exact str, if any port is not an exact list, or if any target is not an exact str or matches. Only when it returns true does the list branch return 0 without calling anything. That is only sound while no code has run since the id was read, and nothing in between can run any. The cost is that one odd port now sends every port through `check_port`. I accept that because mixed wires should be rare.

A default-built needle matches no str, since its kind is 0, and only `id_is_str_` keeps it from being asked. Tests should cover: the id found in the last port; an equal id that is a different object; same length but different kind; an empty-string id; a non-str id; a tuple or other non-list port; and a str subclass among the targets. Each should give the same result as the slow path.